Phone readings for a large address book take far more memory than they need to. Each person holds its own vector of readings, and a text that appears many times gets a full copy each time. Each distinct text should be stored only once, and callers such as the scan finders should keep working unchanged.

Right now PhoneReadings is a struct with a public vector of vectors. The scan finders phonesWrittenDifferently and phonesNotInternational index it as readings.readings[i] and pass each inner vector to SimilarContacts::holdsNumberWrittenTwice and nationalNumbers. I want to turn it into a class that stores every distinct reading once in a flat array, with per-entry slots and per-person offsets. Once that happens, the public member is gone. Every caller has to ask for a person's readings through an accessor that returns a lightweight view, readings.of(i), rather than reaching into the storage. In this file that means swapping the two index expressions.

The view needs to convert implicitly from a std::vector of readings. That way code like readPhonesOf, which still builds a plain vector, can pass it to the same functions. It also needs indexing and range-for iteration, so the callee bodies probably stay the same. An entry that is never read maps to a shared static unread reading. The tests should pin down that nationalNumbers and holdsNumberWrittenTwice give the same answers through of(i) as through a freshly read vector.